Every user-name login makes the server check the password with a deliberately slow hash, and that work runs on the endpoint's network thread. A client that keeps guessing passwords can therefore take that thread away from every other client. The late answer to a wrong password does not stop this, because other channels are served meanwhile. Password checks should be limited to a small steady rate with a short burst. Logins beyond that are refused exactly like a wrong password, without hashing, and the allowance comes back over time. A plant's clients logging in after a restart should still get through within seconds.

Today ServiceActivateSession calls CheckActivation, which hands user-name tokens to CheckUserName, and every such token ends in a call to the user directory's Check. A wrong password sets *deny. The caller then counts it in failedLogins_ and queues a delayed fault that goes out kFailedLoginDelayMs later through the timer. The delay slows down a single guesser's feedback, but every attempt still costs a full hash on the network thread. An attacker who pipelines requests, or opens several channels, can keep that thread busy.

I'll put a token bucket on the engine. A passwordAllowance_ starts at kPasswordCheckBurst (8) and refills at kPasswordChecksPerSecond (4), stamped by passwordRefilled_ and capped at the burst. AdmitPasswordCheck(now) refills, then spends one unit or refuses and bumps passwordChecksRefused_. That needs the time, so CheckActivation and CheckUserName both take a Millis now, and the ActivateSession service passes ctx.now down. The bucket is global, not per channel or per session. Per-connection limits are what the existing structure might suggest, but a guesser can open more channels, and the resource being protected is the one thread. The trade-off is that a flood also delays honest logins, which the burst and rate are sized to keep to seconds.

A refused check must look exactly like a wrong password. It sets *deny, so the caller still counts it as a failed login and answers it late with BadUserAccessDenied. The client can't tell whether its password was even tried. Only the user-name path should spend allowance. Anonymous and other tokens probably should not, though that still needs a look. The allowance is fractional, so a single refill period of 250 ms must restore exactly one check. passwordRefilled_ starting at 0 simply fills the bucket to the cap on first use.

The test wraps the directory to count Check calls and sends burst plus four wrong guesses. It expects exactly burst hashes, four refusals, and burst plus four failed logins. After the delay, every answer is BadUserAccessDenied. Then, a quarter second later, the right password is hashed once and activates with Good.